Running `--version` on roughpi or roughpi-mpi prints only the program name and version. It should also state the licence (MIT, pointing to LICENSE), so users can see it without digging through the sources. The first line must stay exactly as it is, because scripts read it.

Right now each program's run function builds its own version string inline, as std::string(PROGRAM) + " " + roughpi::version() + "\n". The serial CLI does this and so does the MPI entry point, where only the leader writes it. If I add a licence line in both places separately, the two copies can drift apart. So I'll put one version_text(name) next to help_text and usage_line in the shared command-line code, declare it in the header with a comment, and have both programs call it. That is also why this file now needs roughpi/version.hpp.

The output becomes "<name> <version>\n" followed by "Licence: MIT (see LICENSE)\n". The first line stays byte-for-byte the same for scripts. The existing tests compare --version output exactly, so both of them need the licence line added to what they expect. That means the CLI test, including the -v alias and the case where version wins over --help, and the MPI test, which checks the text is printed once.